The file watch that runs every second checks whether each strip item's file still exists, and it does those lookups on the GUI thread. On a slow share or USB stick that can stall the live picture. The lookups should stop blocking the GUI thread, and the benchmark should report only the time the GUI thread actually spends.

Right now detectFileStatus walks the list widget from the end and calls QFileInfo(path).isFile() on the GUI thread for every item with a non-empty path, removing the ones that are gone. On slow storage that loop is a visible hitch every second. I want to snapshot the paths on the GUI thread and run the existing checks in QtConcurrent::run. A QFutureWatcher hands the list of vanished paths back to removeVanished on the GUI thread. A flag, m_bWatchRunning, keeps it to one pass at a time, so a slow pass doesn't pile up workers, and m_bClosing skips new passes during shutdown. Before deleting an item, removeVanished checks isFile again, because a snapshot may have written that name in the meantime.

Because of this, the benchmark changes meaning. It currently times ten synchronous passes and divides by 1e7 to get milliseconds per pass. After the change, one call only snapshots the paths and starts the worker, so I time a single call, divide by 1e6, and relabel the output as the GUI-thread part. A test should check that a file that has really vanished still gets removed once the worker finishes.